While a bank receive is running, any system-exclusive traffic from the instrument moves it on, including dumps it never asked for. Another device sending program dumps, sometimes by the hundred, can land in the bank table or stall input behind a warning box for each one. Only the requested answer should count toward the receive.

Right now MIDIInPortInClass::Event_Read checks, after feeding the parser, whether the packet touched sysex at all: the parser was in sysex before or after, or the packet holds F0. If so, it fires the sysexArriving hook, and the bank receive treats that as "the instrument is answering". That is too coarse. Any F0 counts, from any device, whether or not it is the dump being waited for. Keying progress on raw bytes also makes the port reader know about a transfer concern.

I'll remove the sysexArriving call, the sysexBefore bookkeeping and the algorithm include. The decision moves to the parsed dump. dropProgramDump gains the device id. While a receive runs, it drops any dump except the one the receive awaits. Short odd dumps go to the status line rather than a warn box, so a flood of them can't hold up input. Tests should pin down that dropProgramDump receives the device id, bank and program, and that short dumps now go to the status line.